Creating a database with quorvel-banco is not all-or-nothing. If creation fails or is stopped partway (an error, or SIGTERM/SIGINT), a half-built database stays at the destination, locally or on the server. Company values that are too long for their columns are not caught before creation starts. Also, "atualizar" only adds a few known columns. An old database does not end up with the same schema as a fresh one. Index selectivity on databases created empty is never recalculated, so the optimizer works with zeros. I want creation to be atomic and validated, and updating to bring old databases fully up to date.

Today quorvel-banco's "criar" checks that a local destination does not exist. It then calls CriaArquivo, opens a connection and runs CriaTabelas. If any statement fails, whatever was created stays behind. On a server there is not even the existence check. The company fields go straight into the INSERTs, so a value wider than its column fails halfway, after the file already exists. "atualizar" calls Atualiza, which only adds TARQUEN.CODVEND, PRODUTOS.NCM and PRODUTOS.EXTENDIDA and widens SENHA. A really old database can still lack tables, generators or indices that a new one has.

I'll put the whole sequence into one header-level entry point, CriaBanco, so the tool and the tests share one definition of "complete or nothing". For a local destination, it builds the database under a temporary name in the same folder and renames it at the end. The rename only happens after success, and the same folder keeps the rename on one filesystem. On a server there is no rename, so it drops the partial database on failure. It still refuses when the local destination exists. Interruption goes through an optional std::function passed to CriaTabelas and called before each statement. The callback can throw, which the cleanup path catches. The tool passes a callback that checks the termination signal flag installed at startup. Polling between statements is better than doing cleanup inside a signal handler.

ValidaEmpresa checks the company values against named width constants (40, 40, 20, 2). It returns a message or an empty string, so the tool can refuse before touching the disk. For updating, I'll keep Atualiza as the light startup step. AtualizaCompleto will add missing tables, columns, generators and indices and widen narrower text columns, then RecalculaEstatisticas runs over every index. At program startup a cheaper variant, RecalculaEstatisticasNuncaCalculadas, touches only indices with selectivity 0 on tables that have rows. That covers databases created empty and used later, without recomputing everything on each start.

Tests should pin down several things. Updating an old database must give the same columns and widths as creating one. Interrupting creation at different points, with parameterized data, must leave no file or database behind. Long company values must be refused. Startup must recalculate never-calculated statistics. Also check the tool's output lines and the "Nada a atualizar" case, which still needs a look now that "atualizar" always prints the statistics count too.